The Python `synthesis` submodule exposes smoothing helpers, QP pieces and `symmetric_eigen`. It has no way to run an end-to-end synthesis: given a model and a temporal-logic spec, find an input sequence that satisfies the spec. Python users today have to stitch the pieces together themselves or drop into C++. I want a single `synthesize(model, spec, bounds=None, smooth=None, backend=..., max_iters=0, population=0)` call. It should return the found input as a float array, its robustness, whether the spec holds, and which backend actually ran. Sensible defaults should apply when options are omitted.

The submodule's function table currently lists things like `symmetric_eigen`, and the file already has argument helpers: `model_arg`, `FormulaArg`, `bounds_clone`, `smooth_arg`, `checked_smoothing`, `Enum<BackendEnum>`, and `unwrap` for error results. What's missing is a binding to the C++ synthesis driver. I'll include `synthesis/driver.hpp` and call `kv::run_synthesis` with the model, the spec, a box, the smoothing config, a backend, an iteration cap and a population. While editing the includes I'll also put `config.hpp` before `controller.hpp` so they are alphabetical.

I'll reuse the existing helpers rather than parsing arguments by hand, so error messages and conversions stay consistent with the other bindings. The options are handled as follows. A missing `bounds` becomes `kv::Bounds::unbounded(model->input_len())`, so the box always matches the model's input length. A missing `backend` means `kv::Backend::Auto`. A `max_iters` of 0, whether omitted or passed explicitly, is treated as 200, which matches the docstring's `max_iters=0` default. `population` is passed through as given, and 0 probably means "driver picks". How the driver reads 0 still needs a look.

The result comes back as a `SynthesisResultCls` wrapping the input converted with `f64_array`, plus the robustness, the holds flag and the backend. That class and its value struct probably need defining or checking elsewhere, along with how `out.backend` is converted to Python. Tests should pin down several behaviours:
- omitted bounds produce an input whose length matches the model's input length;
- `max_iters=0` behaves the same as omitting it;
- an invalid backend value, or a bad smoothing config, raises rather than crashing;
- a satisfiable spec yields `holds` true and positive robustness;
- `result.backend` reports a concrete backend when `Auto` was requested.